Playing a sentence clip often stalls for about a second before any sound. The player reports a media length only when it differs from the last one reported, so reopening a file, or opening one of the same length, brings no report and the clip waits it out. Worse, after that wait the old length is taken on trust even when the new file's own report is merely late, so a clip can be accepted or rejected against the wrong file. Clips that fit should start at once, and a clip past the real media's end should still fail.

Today `_clip` opens the file and then looks for the path's length in `_knownDurations`. If none is there, it captures the previous `_durationMs` and polls. Once more than 1000 ms have passed with a known previous length, it simply adopts that length. If `_timings.durationWait` runs out first, it throws "no duration". Only after that does it check the clip itself: finite bounds, a non-negative start, start before end, and an end no more than 100 ms past the length. So every clip on a reopened or equally long file pays the full second. A slow report for a genuinely different file is replaced by the stale length, and the clip is judged against the wrong media.

The player's behaviour is the root cause. Its silence means either "same as before" or "not yet". I can't tell which, but I can ask whether it matters. If the clip fits inside the last reported length, playing at once is right in the first case and harmless in the second. The second case is harmless provided a later report can still stop the clip. If the clip does not fit the last length, I must wait for this file's own report, because "same as before" would make it invalid anyway. So I check the span first, with its own message about having no sound span, and define one `outside` test for the 100 ms margin. The wait loop then takes the file's own length if present. Otherwise it takes the current `_durationMs` immediately when the clip is not outside it, and otherwise keeps polling until the timeout. After the loop, `outside` decides the "lies outside the media" error.

To cover a report that arrives after playback began, the playback loop also checks `_knownDurations` for the path each poll. If an own length exists and the clip is outside it, it throws the same "outside" error. I also check `_generation` after each sleep in the wait loop, so a superseded play returns false instead of lingering until the timeout. I considered shortening the 1000 ms fallback instead. That only trades latency for more wrong guesses, and still never corrects a wrong guess.

One edge remains. A clip past the end of a file whose length equals the last one reported gets no report, so it ends in the "no duration" timeout rather than the "outside" error. It still fails, just with a different error. Reading `_durationMs` live each iteration rather than capturing it once also lets a report for another path feed in. That seems acceptable, since it is the player's latest word.

Separately, the error-text helper is being renamed from `stateErrorText` to `storeErrorText` across the project, so the two call sites in `_play` and `_record` follow. Tests should pin down several things. A reopened file with a fitting clip starts without waiting. A clip beyond the last length waits and then succeeds or fails on the file's own report. A late own report that places the clip outside stops playback with the outside error. A malformed span fails immediately. A generation change during the wait returns false.